When the registry names a settings folder for the service, the service reads and writes there no matter who controls the folders on the way to it. If another user can change any folder on that way, that user could put their own configuration in place, such as where to listen or where to file mail as the service's user. I want the service to refuse such a folder outright at start. It should read and write nothing there, logs included, fail to start, and give a reason that names the folder and what is wrong with its way.

Today InitInstance takes GetDataFolder(), adds a slash, and marks it as the default when it is empty or equal to DefaultSettingsFolder(). An empty value gets a freshly created common app-data folder. It then clears m_SettingsFolderProblem, and if the folder does not exist it records FolderProblem and falls back to m_ProgramFolder. Ownership and write access along the path are never looked at. The administration program is getting the same walk through platform::CheckSettingsFolderWay in its FindSettingsFolder, so the service should judge a registry-named folder by the same rule.

I run the check only on a non-empty registry value, right after reading it. The empty case leads to the system's common folder, and that path is left as it is. On a refusal I put the reason, built from PathDistrustText, into m_SettingsLocationProblem, send it to debug output, and clear m_SettingsFolder. A refused folder must not drift into any of the later branches. It must not count as the default, must not be replaced by CreateCommonAppDataFolder, and above all must not fall back to the program folder the way a missing folder does. Falling back would quietly start the service with another configuration when it should stop. So a local refused flag guards all three. Clearing m_SettingsFolderProblem moves ahead of the check so it is always reset. How the caller turns an empty folder plus m_SettingsLocationProblem into a failed start still needs a look, to be sure nothing gets logged on the way out.

A test should point the registry through a parent that others may write into without the sticky bit, through a link, through another user's folder, and at a relative path. Each should leave the folder empty with the reason set and no fallback to the program folder. A trusted folder that is missing should still fall back with FolderProblem, as before.